On the pre page, hovering over a knob gives no readout of its value. The knob under the pointer should show a value bubble above it. The bubble must stay current when the value changes from the host while the pointer is still there. A knob nobody is pointing at should still repaint only itself, so redraws stay cheap.

Right now a dial on PrePage only draws itself. There is no overlay showing the exact value of the knob the user is pointing at. I want a pill-shaped bubble drawn above the hovered dial in Palette::bubble. Its height is the larger of 0.42 of the dial's height and 22 px, and it sits about 1.25 of that height above the dial's top. The bubble reaches past the dial's own bounds, so the dial probably can't draw it in its own paint. The page has to paint it, using the dial's hovered flag. That brings a second need: when a hovered dial's value changes, for example from a host automation call on "hornTone", the page itself must repaint so the bubble text follows. Repainting the whole page on every value change would be the easy route, but it throws away the cheap per-dial repaint for knobs nobody is looking at. So the page should repaint fully only when the changed dial is the hovered one.

The test should show three things. First, after the mouse moves onto dial (1,1), a pixel near the pill's top edge, clear of its text and outline, equals the earlier pixel overlaid with the bubble colour, within a small tolerance. Second, a host value change while hovering marks the whole component dirty. Third, once the mouse moves away, a host value change no longer does. I pick the sample point near the pill's edge so that antialiased text doesn't make the colour check flaky.